Files of only a few work-buffer pieces are written from a separate thread, where starting the thread costs more than it saves. Each such write also sets up its writing memory from scratch. Only files large enough to benefit should be written this way, and that memory should carry over between files.

Rewrite starts a WriteBehind over the rewriter once workBuffer.Size() reaches writtenBehindFrom. That constant is local to this file and set to 4 * WorkBuffer::pieceSize, so even a modest file pays for a thread. WriteBehind also gets no memory from outside, so it probably allocates its chunk storage on every file. I'm raising the threshold to 64 MiB, the point below which I expect the thread not to pay off. I'm moving the constant to the header, next to the conversion declarations, so that tests size their inputs from it instead of guessing piece multiples. The writing memory becomes a WriteBehind::Memory held by WorkBuffer and passed to the WriteBehind constructor, the same way PassMemory is kept through OutputMemory, so one buffer serves every file converted with that WorkBuffer.

The existing tests then need work. Inputs of 9 pieces, or 150000 lines, may no longer reach the threshold, so they should be sized from writtenBehindFrom. Every failing-write limit on a big file now costs a full write, so for big files I keep only half-way (with chunks still queued for the writing thread), the last byte, and the whole size. The WriteBehind unit tests have to pass a Memory to the constructor.